When a paced present is refused because the display is not ready, the window layer cannot tell when to try again and can only poll or spin. Back ends should report when the next frame can be taken, so the layer can sleep until then or until an event arrives.

Today the back end interface only answers present_due(now_ms) with yes or no. The wake flag it is given is a bare std::atomic<bool>*, which back ends, WakeAlarm and VirtualClock alarms set with a store. A caller that wants to wait for the next frame has no deadline to sleep towards. It also has nothing to block on, because a plain atomic store wakes no sleeper, so waiting means spinning. I am adding a virtual next_present_ms(now_ms). Its default returns now_ms, which means "now, or cannot tell", so back ends that do not override it keep today's behaviour. I am also switching the flag to a WakeFlag type that is raised with raise() and can be waited on, probably through the clock's new wait-or-flag call.

While the SDL display is busy, the answer is only a guess of now plus one present interval. The display thread raises the flag when it is free, so the guess is only a bound on the wait. Comparisons must handle wraparound: a next time at or before now gives now. Every override and every user of the flag changes with it, including the headless and SDL back ends, the benchmark's forwarding wrapper, WakeAlarm and VirtualClock. Tests should check the headless results. With no interval set or no frame taken yet, it returns now. Within the interval it returns the last frame time plus the interval. After that it returns now.